CMatrix4's translation and scaling factories build an identity matrix and then poke individual slots of m by index. That makes it hard to see at a glance which element holds what. Have each factory state its whole sixteen-element layout directly, with no change in the resulting matrices.

Today CMatrix4::translation default-constructs r, which starts from the identity initializer of m. It then writes t.x, t.y and t.z into m[12], m[13] and m[14] and returns r. CMatrix4::scaling does the same with s.x, s.y and s.z in m[0], m[5] and m[10]. Both are correct, but a reader has to hold the identity layout in mind and match the indices against it. Spelling all sixteen values out in one aggregate return shows the column-major placement directly. The translation then sits visibly in the last column, and the scale sits on the diagonal with a trailing 1.

I have to make sure the brace-initialized list yields exactly the same elements as before. Every slot not written earlier must keep its identity value, which means the zeros and the final 1 have to be correct. I should also check that returning an aggregate initializer is valid for CMatrix4, given its default member initializer. The columns factory below could be reviewed in the same way. A test should probably check that translation puts t in m[12..14] and that scaling puts s on the diagonal, with every other element matching the identity.